The memory-image codec still exposes its free functions with capitalised names: ProgramBit, StepBit, SlotsPerProgram, EncodeProgram, DecodeProgram, EncodeGeneral, WriteConfiguration, ReadConfiguration, FitsPartition, InsertBits and ExtractBits. Other code uses lower camel case for functions, for example programCountOf, stepsPerProgramOf and stepCount. The odd style makes call sites inconsistent and harder to read. These functions should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same, and the codec's tests must keep compiling against the new names and check the same values they check today.

The codec header declares the slot-addressing helpers, the program and general encoders and decoders, the record extractors, the partition check and the whole-image write with capitalised names. Its implementation defines them the same way, and the bit helpers InsertBits and ExtractBits are called throughout. Member functions nearby already use lower camel case, such as GeneralParameters::programCountOf, Program::stepCount and ProgramHeaderRecord::stepCount. So the codec is the exception. This is a naming change only: no arithmetic, bound or saturation rule moves.

I rename in place: slotsPerProgram, programBit, stepBit, encodeProgram, decodeProgram, encodeGeneral, decodeGeneral, headerRecordAt, stepRecordAt, fitsPartition, writeConfiguration, readConfiguration, insertBits and extractBits, plus the helpers the tests call, valueDifferences and checkBeforeWrite. I could add lowercase wrappers and keep the old names as deprecated aliases, but that leaves two spellings for every call. The project builds as a whole, so a clean rename that updates every caller in one go is simpler and leaves nothing to remove later.

The renames have to land together. The header comments that mention a function by name also need updating, such as "slotsPerProgram gives 0" and "saturated as in encodeProgram". Callers that are not codec functions still reference these names. The exchange tests call writeConfiguration, and that file is also moving to the new include "document/Document.h" and the LinkError and exchangeModeOf names. Any remaining caller in the link or document layers probably needs the same edit. I should search the whole project for each old identifier rather than trust the compiler alone, because comments and strings would not be caught.

Type names stay capitalised: MemoryImage, EncodedProgram, L2Image, FieldAdjustments, WriteCheck, ProgramHeaderRecord. The macros SLOT_BITS, L1_SLOTS and L2_BASE keep their spelling, as do constants like kHeaderSlots and kStepCountBits. Only function names change, so nothing collides. One thing to check is that no lowercase function with the same name already exists in an enclosing namespace, because that would silently change overload resolution. The internal insertCell and decodeCell helpers in the anonymous namespace are already lowercase and distinct.

The memory-image tests only switch to the new names. Their expectations stay the same. Program 1 of 60 starts at bit 1071, which is byte 133, bit 7, and its header ends in byte 163. Program 4 of 5 starts at bit 51408, and the last slot bit is 64259, equal to kL1Bits - 1. slotsPerProgram(0) is 0. The two's-complement field 0x79D reads as -99. The L2 mask covers bits below 253, bits 402 to 403, and bits 408 to 687. An out-of-partition configuration throws std::length_error and leaves the image untouched. Write-then-read round trips give no differences in any partition, and arbitrary images decode without failing.

Since the numbers are unchanged, these tests are what pin the rename down. If they pass unchanged apart from the spelling, the behaviour is preserved. The exchange tests also compare a simulator's memory against a locally written expected image, which adds coverage across modules.